When a host types text into the mode parameter, a mode name such as "Powerful" or "gentle" is read as a number and ends up as bypass. Typed mode names should select their mode, matching case-insensitively and ignoring surrounding whitespace. Any other text should still be read as a number. This should behave the same in the VST2 and VST3 wrappers.

Today the mode parameter turns any typed text into a number, so "Medium" becomes 0, which is bypass. Hosts often hand back the exact text the parameter displays, so a round trip through the display lands on the wrong mode. I want the text-to-value conversion to try the four names first: bypass, Gentle, Medium and Powerful. The match should ignore case and surrounding whitespace. The value for a name is its index over 9, since there are ten modes. Anything that is not exactly a name, such as "Medium mode" or "Med", still goes down the numeric path, and text that is not a number still gives 0.

I am putting the change in the shared parameter's text conversion rather than in each wrapper, so VST2's effString2Parameter and VST3's getValueForText both pick it up. The VST2 host test should type several texts after resetting the parameter to 0.5 each time. It should check that the dispatch returns 1 and that the resulting value is right. One of those texts should be "Loud", which must give 0.